When a view-link marker starts inside one scanned chunk and ends just past it, stray CRs in the part past the chunk are not removed before the chunk is walked. The walk reads on past the chunk to finish the marker, so it sees something like "</\r\r\rspan>" instead of "</span>". The marker then fails to match, and a link that should be hidden is reported. Stray CRs within the stretch the walk reads ahead should be dropped before the walk, just as they are inside the chunk, so the page is read the way the rules see it.

Today `scan_chunk` runs the kernel over up to `kChunkWords` words from `at`. It calls `settle_odd_bytes` when the kernel flags an odd byte, or when `stray_cr_at(o, end - 1)` says the chunk's last byte is a stray CR. `settle_odd_bytes` ends the page at a Ctrl-Z in the chunk. It then searches only `[at, chunk_end)` for a CR that is not followed by a line feed or that ends the region. If it finds one, it drops every CR from `at` on, zeroes the padding and returns false so the chunk is marked again. After that, `walk` runs over the n words.

The gap is that the walk does not stop at `end`. To finish a marker whose pair sits in the chunk, it reads on by up to `kLookahead` bytes. The kernel spots a stray CR by the byte after it, so it cannot flag one that is the chunk's last byte. That case is patched with `stray_cr_at`. Nothing checks CRs past `end`, even though the walk reads them. A view marker that closes just past the chunk with stray CRs in it reaches the walk unchanged and fails to match.

I will turn the single-byte test into a range test, `stray_cr_in(o, from, to)`. It clamps `to` to `o.length` and `from` to zero, then steps through the range with `memchr` for each CR and reports true at the first stray one. `settle_odd_bytes` already has an inline loop that does the same thing, so it can call the helper instead. In `scan_chunk` I compute `ahead = end + kLookahead` and test `[end - 1, ahead)`, which covers both the chunk's last byte and the lookahead. `settle_odd_bytes` gets `ahead` too and searches `[at, ahead)`, so the lookahead CR that brought us here is found again and the drop happens. Widening the kernel's input is not an option: the kernel works in whole words and its output drives the walk's range. A separate pass only over the lookahead would repeat the drop-and-remark logic that `settle_odd_bytes` already has.

There are a few edge cases. The old condition called `stray_cr_at(o, end - 1)` even when n is 0, so it looked at `at - 1`, a byte before the chunk. I will guard the new check with `n > 0`. A CR that is the region's last byte still counts as stray, exactly as `stray_cr_at` treated it. The clamp to `o.length` keeps the search inside the region when `ahead` runs past it. The Ctrl-Z handling stays limited to the chunk, and it runs before the CR search, so a page cut short shrinks the range the helper scans. After a drop, the function returns false and the chunk is marked again over the shortened region, so a second pass sees no CR from `at` on.

There is a cost: every chunk with words now does a `memchr` over about `kLookahead` bytes past its end. That is small next to the kernel. The heavier `settle_odd_bytes` path still runs only when something is actually found.

For tests, I want a page padded to `kChunkBytes - 45` followed by a hidden link whose view marker ends as `>View</a></\r\r\rspan>`. That places the marker's pair in the chunk and the CRs just past it. The expected titles are only "Next", which shows the hidden link was suppressed. The neighbouring cases, a CR inside a marker's pair just past a chunk and a CR inside a view marker just past a chunk, should keep passing unchanged.